The gauge takes any MAXFPS or DAMPING value that parses as a number, even when it makes no sense. A negative MAXFPS, or a hex spelling such as $FFFFFFFF, is accepted. So is a damping lag of many minutes, which leaves the needle almost frozen. Such values should end the program with an "Application Error" in the same way a non-number does. The error should quote the value as it is written in the file and state the allowed range: 0 or more frames per second, and 0 to 60 seconds. Values exactly at the edges must still be taken.

Today ReadConfiguration trims the MAXFPS text and passes it to ConvertInteger, and trims the DAMPING text and passes it to ConvertDecimal. An empty value means 0. The only errors come from the converters, so a value that parses always goes straight into Settings. ConvertDecimal already refuses a leading minus and exponent forms like 1e3, so a negative damping never arrives. ConvertInteger, on the other hand, accepts negative numbers. A hex form like $FFFFFFFF probably wraps to -1. Nothing stops damping from being huge.

I don't want to put the range inside the converters. ReadConfigInteger and ConvertInteger are shared with other keys, such as coordinates, which can legitimately be negative. I also don't want to clamp silently, because that hides a typo the user should see. I'll check each key right after its conversion. MaxFramesPerSecond must not be below 0, and DampingSeconds must not exceed kMaxDampingSeconds. An out-of-range value raises an EVarioError built with FormatText and QuotedValue from the trimmed text. The messages say "not a valid MAXFPS value (0 or more frames per second)" and "not a valid DAMPING value (0 to 60 seconds)". Checking the converted number rather than the text means $FFFFFFFF is caught as negative, while -0 and 060.000 pass.

The edge cases I want the tests to pin down are these. MAXFPS=0 and DAMPING=60 are taken, and so are -0 and 060.000. DAMPING=60.001 fails with the range message. A padded " $FFFFFFFF " is quoted trimmed. DAMPING=1e3 keeps its existing "not a valid decimal value" message rather than a range one. Very long values that still convert, such as a minus followed by a thousand zeros and a 1, or a thousand zeros and 61, must be quoted the same way integers already are. That means 64 characters followed by an ellipsis, with the whole message staying short. The tests check the message start and a length under 200. A long non-decimal value gets the same truncation under the decimal message.

The help text should also change. It should say DAMPING is at most 60, and that out-of-range values like MAXFPS=-1 or DAMPING=90 also raise the Application Error. The config code needs the error and text headers for EVarioError, FormatText and QuotedValue. I should check that kMaxDampingSeconds is defined as 60 where the other value rules live, probably in value_rules.h.